Movie action entries in stack files cannot be read fully yet. The engine can find where a movie plays, but not the key the movie is held under, its play options (controller, first frame into the card picture, hide at end, on top, loop, volume, no wait, its own controller) or its volume. Without these the new movie playback cannot honour what the stack asks for. Movie entries should yield all three values.

The action layout header names the entry offsets for launch, NBA and sound entries, plus the shared rect, but it names nothing for movie entries. The reader therefore has no way to get a movie's id, options or volume, and the movie manager, which keys players by id and path and checks option bits through Has, has nothing to feed it. I am adding offsets for the id at 2, a 32-bit options word at 16 and the volume at 20, and one named constant per option bit. Offset 16 is already used by kEntryResourceId and kEntryLaunchFlags, but those belong to other entry kinds, so the meaning depends on the entry type. I give the options their own name instead of reusing launch_flags, because launch_flags reads 16 bits and the movie options are 32.

The reader needs movie_id and movie_volume as U16 reads, and movie_options through Read32. The volume only counts when kMovieVolume is set. A test should build a movie entry with known bytes and check that each accessor returns them. It should also confirm that the option bits line up with the manager's behaviour for looping, hiding at end and on-top drawing.